Checks that a path lies inside a trusted directory, such as documents or the icon files, only compare the written text. A symbolic link inside the directory that leads elsewhere passes. Paths from outside should be judged by where they really lead, including files not yet created.

Today the checks work on text alone. NavigationPolicy::isInsideDocuments cleans the documents directory and the URL's local file with QDir::cleanPath, then tests for a documents-plus-slash prefix. iconFilePath in the home page controller does the same with documents.filePath. Neither looks at the file system, so a link inside documents that points outside is counted as inside. If the documents directory is itself reached through a link, a resolved path and an unresolved one fail to match. Copying a canonical-path fix into each caller would drift, so I am adding one static helper on Paths that returns the resolved path, or nullopt, and having every caller use it.

QFileInfo::canonicalFilePath returns empty for paths that do not exist yet. For those I walk up to the deepest part that exists, canonicalise it, and append the rest as written. Because the path is first made absolute and cleaned, ".." parts are gone before this. The directory itself, and an empty directory or path, give nullopt.

Tests should cover:
- a link inside the directory leading outside is rejected
- a file that does not exist yet inside the directory is accepted
- the bare directory is rejected
- a directory reached through a link still matches its own files

The other callers still need a look to see whether they should switch to the helper.